Work that spans several exchanges with the instrument, such as a database write done in steps, has no way to tell whether the instrument it started with is still on the line. The port can be lost, closed and reopened, or one instrument swapped for another between steps, and nothing records it. The link should notice each of these events, including a link-check probe that goes unanswered, so callers can refuse to carry on. Port scanning should honour a session tied to one port and share its COM-number rules with the command-line code. Changing the baud rate should be a single call.

Today InstrumentLink only knows whether the link is on. Once the periodic check gets an "L" or "l" back, it sets the link on and the mode, and nothing marks a break in between. If the port is lost, the serial layer closes it and onPortLost aborts the running exchange. An operation that is between two exchanges at that moment never hears of it, and neither does one that reopens later on what may be another instrument. I want a monotonic connection counter in the link, m_connection. A caller can note its value when it starts and compare it before each later step.

The counter should move on every event after which the instrument on the line is in doubt. Those are the serial layer's portOpened and portClosed, which I hook with one lambda over both signals, and portLost in onPortLost. A fourth case is harder to see. The port stays open, but someone unplugs the instrument and plugs in another. The only sign of that is that a probe goes unanswered. So SendCommand sets m_probeOut when it sends "l" outside an exchange. Both answer branches for 'L' and 'l' clear it. At the top of PortSearchTick, if the flag is still set, the previous tick's probe got no answer and I bump the counter. A bare boolean is enough: I only care whether the last probe was answered before the next tick looks, not how many went unanswered.

One trap is beginExchange. It stops the link-check timer and takes over the line, and the pending probe's answer, if any, is emptied with the buffer. If the flag stayed set, the first tick after the exchange would count a break that never happened. So beginExchange clears m_probeOut. For the same reason SendCommand only sets the flag when no exchange is running. An "l" sent as part of an exchange is that exchange's business, not a link probe. Matching the command text "l" is crude, but it is the probe the tick sends, and I'd rather not thread a separate entry point through the tick code now.

ScanPorts has its own numberAfterCom helper, and the command-line session and the ports command each keep their own COM regexes with the 1..16 bound. I am moving all of them onto one shared comport helper, which probably keeps that range in comport::listed, so the program and the CLI cannot drift apart on which ports they list. ScanPorts also gains a filter on m_boundPort: zero means any port, otherwise only that number is kept. That lets a session tied to one port stop the search from wandering. Where m_boundPort gets set still needs a look.

The main window currently sets BaudIndex, calls setBaudSettings and writes strip.baudIndex and strip.paramText by hand when the firmware page opens. I am folding that into setBaudIndex, which ignores indices outside BaudRates, and showLineSettings, which emits stripChanged only when the index or the text really changes. Other places that poke the strip directly still need a look.

Tests should pin down several things. The counter rises on port open, close and loss. An answered probe leaves it unchanged on the next tick, and an unanswered one raises it once. Starting an exchange with a probe outstanding does not raise it. With a bound port, ScanPorts returns only that number. setBaudIndex with an index out of range changes nothing, and a repeated call with the same settings does not emit stripChanged.